Today, match state is described twice. One pass writes the bytes the checksum reads, and a separate pass saves and restores snapshots. The two lists drift apart. For example, the skills' snapshot lists hold fields that the checksum list leaves out. Nothing records which values the rules depend on and which are only looks. The scene and its music-title banner should describe their state once, with each value named and marked as rule or look. That way the checksum and snapshots agree, and a restore can check a snapshot before it changes anything.

Right now SceneGameMain::transferState runs the transfer calls over state_ (bounded by kIntro and kLeave), the counters, the pulse values and musicLevel, and then hands off to BgmName::transfer. Nothing in it says what each value is for. The skills also have a separate saveState that feeds the checksum. Comparing SkillCopy's two lists shows the drift: its transfer includes scale_, but its saveState leaves scale_ out. I'm replacing both with a single walkState on MatchStateVisitor. Each call names its field and says whether the field is a rule value, which the checksum reads, or a held look, which is only snapshotted. I prefer this to keeping two lists in sync by hand. One walk cannot drift, and the names give a restore failure something readable to report.

In the scene, state_, count_, fade_, resultCount_, pauseChoice_ and garbageFor_ become rules, and state_ keeps its bounds. The pulse values, musicLevel and the banner's phase, y, counter and alpha are looks, so each becomes held. The banner's walk is wrapped in enter("music title", -1) and leave() so that its names are grouped under it. The match_state code and the skills have to move to the same visitor. Tests should check two things. First, a checksum must not change when only a held value changes. Second, a snapshot that fails a bound must leave the match untouched.